FtpOpenFileA currently does the whole transfer opening itself. It sends TYPE, sets up the data connection, resends REST and sends RETR/STOR, then marks the connection busy. That FTP dialogue belongs with the connection, so it should move there. The file handle, once created, should hold the control connection busy until it closes. Behaviour must not change.

Right now FtpOpenFileA takes the pending restart marker, chooses TYPE A or I, and prepares the data channel. It then resends REST, expecting 350, and starts RETR/STOR. Next it builds an FtpFile from five loose arguments and only then calls SetTransferBusy(true). I'm moving this sequence into a connection method, OpenTransfer, that fills a small result holding download, convertAscii, the data transport and the optional early final reply. FtpFile then takes that result whole. The busy flag goes into the FtpFile constructor, so a live file handle always means a busy connection and no caller can forget to set it.

The helpers StartsWithWord and BaseName move out of the API layer; StartsWithWord serves the connection's command handling. The edge cases stay the same: a "0" marker is dropped, and a marker always forces TYPE I, with ASCII conversion on this side for an ASCII transfer. Tests should pin that a resumed ASCII transfer sends TYPE I, then REST, then RETR. A non-350 reply must fail with ERROR_INTERNET_EXTENDED_ERROR. An open handle must make other calls report ERROR_FTP_TRANSFER_IN_PROGRESS.